Typing a word starts and cancels many searches. In sequential mode, a search cancelled after a few pages keeps its copy of the search handle for the next search, so that search does not pay to open a new one. Parallel mode does not do this: every worker's copy is closed, and the next search opens all of its copies again. Parallel searches should behave like sequential ones here. When a run searched only a few pages, one copy should stay as the spare, and the next search should open only the copies it still lacks.

Today `searchInParallel` gives the first worker the copy it already made (`first`), and once the second page is reached it starts `copies - 1` more workers that open their own. At the end, `searchWithCopy` hands every copy to `closeLater`. It only tells the task that the worker has ended after it has let go of that copy. So `keepSpareCopy`, which the sequential path probably uses together with `kSpareCopyMostPages`, is never reached in parallel mode, and each new search reopens everything.

I need only one spare, so I will mark one worker's copy as keepable rather than letting every worker compete for the spare. The first worker is the natural choice because it always exists, even when no other workers start. I add a `keepable` argument: true for the first worker, false for the rest. Before closing, a keepable worker reads `m_nextPosition` under `m_mutex`. If it is at most `kSpareCopyMostPages`, the worker calls `keepSpareCopy(copy)`. That call probably takes the handle out, so `closeLater` then has nothing to close. By the time a worker leaves its loop, no page is left to hand out or the search was cancelled, so `m_nextPosition` probably reflects the whole run. Keeping the spare happens before the task hears the worker has ended, so a following `start` sees it. The header declaration and its comment need the new parameter too.

The test `cancelledSearchKeepsItsCopy` should run with both modes. After the cancel it should wait until exactly one handle stays live. For the complete next search, it should expect the handles opened to rise by `opened - 1` for the other workers plus one new spare.